Only PortAudio's devices are listed for capture today. The sound server's own sources cannot be picked, and a caller cannot tell which source a device is. List the server's sources after PortAudio's devices, shown by their descriptions. Also report, for each device, the name the sound server knows it by, so a client or test can check that the chosen device really is a given source.

This public header declares BuildSoundDeviceList and GetSoundDeviceInfo, which fills a 1024-byte info block and a 1024-byte name block. The header comment only says "Sound devices and audio sources." The layout behind it is six native 32-bit words: id, input channels, output channels, input row, output row, variable gain. Once the engine lists the sound server's sources too, a caller needs the server's name for a source, not just its description. The 24 bytes of words leave room in the block, so I'll put the NUL-ended source name at a fixed byte offset and expose that offset as DVD_DEVICE_SOURCE_NAME = 32 in the enum, beside DVD_TEXT_BLOCK.

Using an offset inside the existing block keeps the function signature and ABI unchanged, so no new call is needed. The name is empty for non-server devices. The engine side asserts that its own offset equals this constant, so the two cannot drift apart. The header comment should spell out the whole layout and the list order. A test should check that the name lands at byte 32 for a source and is empty otherwise. It should also check that bytes past the laid-out fields stay untouched.